A tiny ODS file can still make the reader report tens of millions of cells. Repeat counts are only capped per table, at the size a page may show, and the cap starts over with every table. A file with many small tables multiplies that. Cells copied by repeats should be capped once for the whole load, far lower, while cells actually written in the file are always reported.

Today EndRow counts every report in reports_ and stops copies once it reaches kMaxPageCells. The table start resets it to zero, so each table gets the full 50,000,000 again. That limit exists to bound a written page, not memory or callbacks during loading. I want a separate, smaller constant shared by all readers that multiply one record into many. The Quattro Pro repeat budget should use it as its upper bound too. The ODS counter becomes copies_: it is never reset per table, and it counts only copies. Those are reports with r > 0 or c > 0, so the first cell of each pending entry in the first row is always reported and never spends budget. That keeps real content intact even after the budget is gone.

The inner break only leaves the column loop. The next pending entry's first cell on row zero is still reported, and the check after the pending loop ends the row repetition. Rows are still clamped by kRows - row_. The header comment and the test comment need rewording. The existing test loads one element repeated 16384 columns wide. It should now expect exactly kMaxRepeatedCells + 1 reports, the original cell plus the capped copies. That pins down both that the original is free and that the cap is exact.